Several test files repeat the same sequence for playing a game through "Neu": click the moves, then answer the result box with Return or close the board. Each copy checks the outcome differently, and some never check for unexpected windows. The tests should share one routine that checks this the same way everywhere.

Today the highscore test has its own file-local Spiele that plays a game and calls QVERIFY on B.AllesBeantwortet() inside a void function. So a failure only returns from the helper, and the test goes on. It also never looks at B.Unerwartet(). Other tests repeat the same Benutzer setup by hand: the new-game test, which compares Unerwartet with an empty list, and the overflow test. I'll move Spiele into the shared header next to Waehle and Hauptfenster and include Benutzer.h there. It will return a bool that folds AllesBeantwortet together with an empty Unerwartet, so each caller wraps the call in QVERIFY and a failure stops the test right there.

The aborted case closes the board through windowHandle()->close(). The new-game test used SchliesseUeberTitelleiste, so I should check that both behave the same for it. The many "for each move, Klicke" loops also call for a Klicke overload that takes a QStringList. The existing callers then keep their checks but gain the unexpected-window check.